When a file stands where a folder of a path should be, the program says "file or folder not found, check the path". That sends the user hunting for something missing, when in fact there is a file in the way. The message should say a file sits where a folder belongs and ask the user to remove or move it. Opening the store in this case should give no backup advice.

Today errno_kind sends ENOTDIR to ErrorKind::NotFound alongside ENOENT. Windows ERROR_DIRECTORY probably lands in Other. So a file at the data folder's name, or at a report folder's parent, reads as "파일이나 폴더가 없어요. 경로를 확인해 주세요." That is misleading, because the path exists and a file blocks it. I am giving this case its own kind, NotAFolder, as the counterpart of NotAFile. It gets its own Korean text telling the user to delete or move the file. I am not reusing NotAFile: its text names pipes, devices and folders, the opposite situation.

In store_open_advice the new kind joins the group that returns StoreOpenAdvice::None. The database files are sound, and backups cannot help while a file blocks the folder, so the comment there should list it. The report-folder test that expected the old NotFound text has to change. New tests should pin errc::not_a_directory, Windows code 267 and the planted file at the data folder's name.